A hand-edited settings file can carry comment lines starting with "#". The settings library does not treat these as comments. It reads them as values, so a "#" line with an open quote or a trailing backslash swallows the lines after it. Whole keys or sections then vanish on load without any warning, and the next save writes the loss back to disk. Such a line should be skipped and reported like any other unreadable line. Every value after it should load unchanged, and the first save should keep the untouched old file as a backup.

While it builds its view of the file, the TRegistryEx constructor sorts lines. Lines in a section already known to be damaged are dropped. Every other non-empty line goes through readableLine, except lines starting with ';' or '#'. Those are kept without any check, on the assumption that the library ignores them. For ';' that holds: the library reads it as a comment up to the end of the line. For '#' it does not hold, because the library parses the line as a value. A "#" line with an unclosed double quote, or one ending in a backslash (also before a carriage return), keeps going into the next line or lines. The keys or section headers there are swallowed. Our damage detection never looks at that line, so nothing is reported and the loss is silent.

The fix I have in mind is to stop exempting comment lines. Every non-empty line goes through readableLine, which already knows what makes a line run on. A bad "#" line is then dropped and reported through UnreadLines, just like a bad value line. I prefer this to a separate comment parser, because it keeps a single definition of "this line would take its neighbours along". Stripping all '#' lines would also be wrong: harmless ones, such as one with balanced quotes and a backslash in the middle, should stay. I still need to check that readableLine accepts ';' lines that contain an open quote or a closing backslash. The library ends those at the line break, and they must not be reported.

Where the line sits matters. Right below a section header it would eat the first key. At the very end of the file there is nothing after it to take, but it is still an unreadable line and should be reported. The report text should use the one-based line number and the trimmed comment, in the form "number: text". That is probably the same format the existing unreadable-line reports use.

Recovery on save should work as it does for other damage. Once a line is reported, the first SaveSettings has to keep the exact old bytes in the ".beschaedigt" copy before it writes the clean file. The clean file, read again, then has no unread lines. I expect that path to pick up the new reports without changes, but I want the test to prove it.

For the test, I build a clean file from a fill of some settings, save, load and save again, so that the bytes are stable. I record every stored value per section. The cases are an open-quote comment, a lone quote, a path ending in a backslash, a backslash before a carriage return, and a line with one closed and one open quoted part. All of these must be reported. As controls, the same kinds of text behind ';' and a balanced "#" line must not be reported. Each case goes below every section header and at the end of the file. For each placement, I check UnreadLines exactly and then check every stored value with ReadRaw.

For the reported cases, I then run a full LoadSettings and SaveSettings, with the comment inserted at line two. I check that exactly one box is loaded, that the backup equals the damaged bytes, that the rewritten file has no unread lines, and that every value is still there as it was written.